The program decides how to read a file the operator loads by its extension alone. Only a file ending in "hex" is parsed as Intel HEX; everything else is taken as raw bytes. An Intel HEX or S-record file under any other name is therefore loaded as its text characters and placed into the code buffer, with no warning. Only a project should still be told by its name: extension zav in any case, as the file dialogs offer it. Every other file should be read by what it contains, so a misnamed code file still loads correctly.

Right now `codeFileKind` sorts a path into three kinds, `IntelHex`, `Project` and `Binary`, by a case-insensitive extension match. `readCodeFile` acts on that choice. For a hex name it parses the records, folds the flash base down to offset 0 and refuses data lying too far up, setting `*tooLarge`. For any other name it returns the bytes as they are. The current tests pin this down on purpose: the same ":00000001FF" text saved as "a.txt" comes back as 12 raw bytes. That name-first rule is exactly the problem the operator hits.

One fix would be to list more extensions under `IntelHex`, or add kinds for other formats. That stays a guess from the name. It breaks again on the next odd extension and never helps a file that was simply misnamed. The better split is to let the name decide only what it truly has to decide: whether the file is a project, loaded whole somewhere else, or a code file. Telling the code formats apart moves into a reader that looks at the content. So the enum shrinks to `Code` and `Project`, and `readCodeFile` leaves this header along with its promise about far data. The load-offset helpers such as `defaultIapAddress`, and the checksum, stay here.

A few edge cases matter for the narrowed rule. Only the final extension counts. "/x.zav/p.zav" is a project because of its file name, and a folder named like a project has no bearing on that. A bare "zav" has no extension at all, so it is code. "p.zav.bin" is code, because zav is not the last part. Mixed case such as "p.ZaV" is still a project. Names that used to fall into `IntelHex` or `Binary`, like "a.hex", "a.bin" and "a.s19", all become plain `Code`.

Everything that calls `readCodeFile`, or switches on `IntelHex` or `Binary`, has to move to the content-based reader. I need to look at each of those call sites. The too-large refusal, which never takes a far HEX file as the shorter image before its far records, must probably live on in that reader, and I should check that it does. The HEX-reading tests here belong with that reader too, so they can go from this file. Once they are gone nothing here writes to disk. The temporary-directory fixture and its filesystem, fstream and string includes can go, and the remaining tests become plain `TEST`s.

In this file the test should pin down the whole classification in one place. Project names in mixed case and with a project-like folder come out as `Project`. Every other name in the list above, streamed by name on failure, comes out as `Code`. The placement test and the checksum test keep their bodies unchanged, so they still check the load-area rules and that the sum keeps only the low sixteen bits. For example, 0x18000 bytes of 0xFF still give 0x8000.